The tile-map benchmark builds a bare main window with none of the subsystem interfaces installed the way the real program installs them. Its timings therefore don't reflect how the program actually starts. The benchmark should start the window fully wired, exactly as the program does.

Today TileMapAtTwoSizes declares a plain `f1 w` and calls Form_Load on it. The real main() does more than that. It installs the tools, languages and panel commands through upcoming::set and the contours through contours::install(), then installs the doctor, map removal and style backup commands, which each need the window. The benchmark skips all of this, so it measures a different program. Copying that sequence into each benchmark and test would spread the list everywhere. Instead I am moving it into a single mainwindow::make_program(), declared in mainwindow/program.h, which returns a std::unique_ptr<f1>. main, the start-up timer, the other benchmark and the StartedWindow fixture all switch to it.

In this file I include program.h and keep an `f1& w` reference to the owned window, so the rest of the body (Form_Load, g::split_dir afterwards) stays the same. One edge case is that interfaces holding the window must not outlive it. The fixture clears them with upcoming::reset(), and whether the benchmark needs a similar reset at the end probably still needs a look. The test still has to pass ASSERT_TRUE(w.Form_Load()) with the full wiring in place.